The loader tests need files just past the 64 MiB parameter-file limit, with real text at the start and a closing entry at the very end. Writing such files byte by byte is slow and uses disk, so the test helpers need a cheap way to create them.

Today the test support header has writeBytes and readBytes. Both handle the whole content in memory and on disk. The new size-limit tests for the loader and for the CLI need files a few bytes over kMaxParameterFileBytes, or exactly at it. They also need a readable head, so the file does not look binary, and a tail such as "After { }\n" that must land at the final offset. Building a 64 MiB string for each case would work, but it wastes memory and time, and it runs for every case in a loop.

I'll add writeSparse(path, head, size, tail). It writes the head through writeBytes, then calls std::filesystem::resize_file to size minus tail.size(), then opens the file in append mode and writes the tail. The grown region reads back as zeros and may stay a hole. The caller has to keep head plus tail within size; I'll leave that as a precondition rather than check it. Tests should pin down both sides of the limit: exactly kLimit loads with two entries, while kLimit+2 and kLimit+10 are refused with the stated reasons.